The command-line text header re-exports the shared UTF-8 helpers under separate aliases, `is_utf8` and `lossy_utf8`. That leaves two names for the same checks across the adapters and compile code. I want a single spelling everywhere so the code stays consistent and the CLI header keeps only the white-space helpers.

In the Rust harness, `cargo` builds its failure reason from `text::lossy_utf8`, first on standard error and then on standard output. That function is only a thin inline wrapper over `nrx_base::utf8::lossy` in the CLI text header. The Python adapter, the Rust adapter, the Rust compile path, the stderr reader and the discovery code use the same wrappers, along with `is_utf8`. I am deleting both aliases from the text header rather than keeping them beside the base calls. Keeping them would leave two names that are easy to mix. Every caller therefore has to switch to `nrx_base::utf8::lossy` or `is_valid`.

This file still uses `text::trim`, so it keeps `cli/text.hpp` and must now include `base/utf8.hpp` directly rather than get it through the text header. Behaviour should not change. The trim, the stdout fallback, `kCargoFailed` and the `explain` hook all stay as they are. A test should check that a failing cargo run with invalid UTF-8 on stderr still produces a trimmed, U+FFFD-replaced reason. It should also check that an empty stderr falls back to stdout.